When a call ends, the call monitor's event handling pokes the book view directly, so the event code and its tests depend on the book window. The event side should know nothing about the view. An open call list must still cope with calls dropped from a full caller list, and the event tests should cover only events.

Today endCall adds the finished call with addCall and then calls callerListChanged() from the book view. That is how the open call list learns that the caller list may have dropped its oldest entry. Because of this, the event tests include view/viewBook.h and carry a view scenario. That test fills CALLERLIST_MAX calls, opens BOOK_CALLLIST, pages to the last page, ends one more call, moves the cursor down, and expects the window to start again at the newest call. The event module should not drive the view. Instead, the view should notice changes on its own when it is next used, by comparing a change count that the caller list keeps against the count it recorded at its latest drawing.

With that in place, endCall only stores the call. The call-list test no longer belongs in the event tests, and neither does the viewBook include. Its scenario should be pinned down on the view's side. If the first row's call is gone, the list restarts at the newest call. If only the last row's call is gone, the last row moves to the oldest call left. A closed book or the phone book page should ignore the change. Where that coverage lives still needs a look.